Packet filtering and colouring depend only on a packet's IP protocol. A filter cannot hide a packet, and a colour rule cannot mark it, based on anything else in the frame's contents. Users want filters and colour rules that can match on the packet bytes. The same decision must apply during live playback, during batch preparation and in the views' colouring, so that all three agree.

Today dispatchPacket and prepareBatch both ask filters_.isFilteredOut with nothing but buffer_.getIPProtocol(n). ViewWindow::packetColor asks protocolColor the same way. A rule that looks inside the packet has no way to run, because the filter set never receives the bytes. I'm changing the filter set's interface to take both the protocol and a view of the frame. On the filter side that becomes hides(protocol, bytes); on the colour side it becomes colorOf(protocol, bytes), which returns the first matching colour rule's colour and falls back to the protocol colour. Passing the bytes is better than having the filter set reach into the buffer itself, because dispatchPacket already holds packetTxt and packetLen from the caller.

In dispatchPacket I wrap those as a span-like pair, converting packetLen to std::size_t. In prepareBatch I use buffer_.frame(n). The holds check still comes first, so frame is only read for a packet the buffer holds. The filter must also tolerate short or empty frames. Tests should pin down three things. A byte-based rule hides a packet in both the dispatch path and the batch path. The colour falls back to the protocol colour when no rule matches. Protocol-only filtering behaves as before.